While streaming, the copies between the host's buffers and the kernel driver's rings can land on the wrong period's frames. The kernel driver moves its capture and playback entries before it raises the completed-period count, so the entry read at copy time can belong to the next period. Nothing keeps a copy inside the ring either, and the count, entries and capture time are read separately, so they can disagree. Each period's audio should go to and from its own block, stay within the ring, and stale playback frames should not be heard again when buffers are cleared.

Today `writeOutputs` and `readInputs` each read the frame index straight from the shared block (`kPlaybackIndex`, `kCaptureIndex`) at the moment they copy. The frames are clamped to the buffer size and dropped when they would run past the second half, but the index is never checked against the ring's length. `captureTime` and `completedCount` are read as separate calls. Because the kernel driver moves the entries before it raises the count, an index read beside a given count may already be the next period's. The result is a block copied a period early or late, a time stamp that doesn't match its count, and possibly a run through `forEachRun` that goes past the end of the frame-pointer table.

I want the period's block to follow from its count. `setSharedBlock` will take the ring length in frames, with 0 meaning not told. `entryOfPeriod` computes the first entry of period p as ((p − 1) mod periods) × frames, where periods is ringFrames / frames. That holds when the entry seen is either the expected one for the newest done period or the one for the period after it, the latter being the case where the kernel driver moved ahead. If the seen entry fits neither, the ring is laid out some other way. In that case I step from the seen entry by (period − done) × frames modulo the ring and correct a negative remainder. It returns −1 when frames is 0, when the ring is shorter than a period, or when period < 1. Relying on the index alone is what the old code suggests, but that index is exactly what races the count, so I don't trust it.

For a single consistent view, `newestPeriod` reads count, both entries and the time, then rereads the count. If the count moved, it tries again, at most twice. After a third try the thread has stalled for whole periods anyway, so any view will do. The shared bounding goes into `framesToCopy`. It keeps the old clamps, returns 0 for an entry at or past the ring, and trims frames so they end at the ring's end. With ringFrames 0 it skips the ring checks, as before.

Playback copies run on the thread that calls `outputReady`, not the streaming thread. So the playback entry becomes an atomic that the streaming thread sets at each switch with release ordering, and `writeOutputs` loads it with acquire ordering. `setSharedBlock` and `markNotRunning` reset it to −1 so nothing is copied before the first period. `readInputs` takes its entry as an argument. `clearRegisteredBuffers` now also zeroes the registered output slots in every ring entry, so old playback isn't replayed. It touches nothing when ringFrames is 0 or the table is null.

The old stall watch goes away: `restartWatch`, `rateChanged` and `stalled`. In its place, `look` asks the unit for its driver info. It resets the miss count on an answer. On a miss it logs the unit's name and the number of misses in a row, and reports Gone once `lostAfter` is reached or the unit is no longer listed. Probably the streaming thread and `AsioDriver::start` need reworking around this: computing entries through `captureEntry` and `playbackEntry`, calling `setOutputEntry`, and dropping the still-period arithmetic. The header and every caller of the changed signatures need updating.

Tests must call `setOutputEntry` before `writeOutputs` and pass the entry to `readInputs`. New tests should pin these down: entry mapping when the seen entry is the next period's, a ring that isn't laid out from its first entry, a negative offset wrapping, and −1 for period 0 or a too-short ring. `framesToCopy` should be checked to clip at the ring's end and to return 0 for an entry past it. A −1 output entry should copy nothing, and clearing should zero the playback ring slots.